Screen reader users of the Win16 layer cannot reach the frame of a top-level window. The caption bar, the system box and the minimise and maximise boxes are not exposed, so none of them can be read or pressed. Other gaps make it worse. Caret moves in an edit are not announced, and the cursor position reported is not the caret. System menu items are not grayed the way the window's state wants. Qt popup menus are announced with raw '&' mnemonics and key hints. The frame should be navigable and operable, and menus should read cleanly, so that blind users can manage windows like any other.

Today the accessibility header offers hooks and queries for child controls and menus, but nothing for a top-level window's frame. The children of a top-level window start with its menu bar, so the caption and its boxes never appear in the tree. The text interface reports the cursor as the high word of the selection, which is wrong whenever the caret sits at the start of a selection. AccMenuItemAt has no idea whose menu it reads, so system menu items cannot be grayed for the window's state, for instance Maximize on an already maximised window.

I want the frame described in USER's own terms, in the header. There is one caption rectangle, plus a small enum of parts: system box, minimise, maximise, and a count so callers can loop. Each part gets a rectangle that returns FALSE and an empty rectangle when the window lacks it. Each also gets a name, and the maximise box of a maximised window is named for restoring. There is a press that acts like a click, and AccSystemMenuOf returns 0 when there is no system box. The Qt bridge can then build a title bar node and frame part nodes without knowing the layout itself. I would rather do this than have the bridge compute geometry, because USER already owns where the caption is drawn. The system menu hangs under the system box part, so a menu node's parent can be a frame part.

AccMenuItemAt gains an optional owner defaulting to 0, so existing callers keep compiling and only menu item nodes pass their owner. The '&' and tab-hint splitting becomes public as AccSplitMenuText, because the popup code needs it to title Qt submenus. Actions in those Qt menus need a marker, ACC_POPUP_ITEM, so the bridge reads them as the layer's items and not as Qt's raw text. I also add AccCaretOf, which gives the caret at either end of the selection, and a text-selection-changed event constant so caret moves are announced. The comment on AccValueOf changes to reflect drawn values, via the DrawnValue helper, rather than scroll position.

Tests should cover several cases. A window without a caption gets no title bar node. A maximised window's maximise part is named as restore. Pressing the system box opens the system menu. Grayed system items follow the window state. The caret is reported correctly after a selection is extended backwards. Submenu titles and item names come out without '&' or key hints.